The window_floor measuring tool times how long a first picture takes to reach the screen. It has two modes: a web page, timed from program start, and a local file in playbin, timed from a click. It cannot measure a network stream. A "window_floor stream URI" mode is wanted that plays a given address as soon as the window appears and prints "PICTURE <ms>" measured from the program's start. That gives a floor for stream playback that can be compared with the page case. The usage message should list the new mode, and the header comment should describe it.

Today `playbin` takes a file path and turns it into a URI itself with `gst_filename_to_uri`. It builds playbin with a gtksink and a fakesink for audio, and it only starts playing when the window gets its first click. The click handler probably sets `p.asking` and `p.asked` and moves the pipeline to PLAYING. The buffer probe then reports the first picture relative to `p.asked`. A stream needs none of the file conversion, and it should start without waiting for input. The header comment also says its times count from the click, not from program start like the page case.

The smallest step is to keep one playback path. I change `playbin` to take a ready URI plus a flag saying whether to wait for a click. For the file mode, main passes the result of `gst_filename_to_uri` and true. For the stream mode, it passes a `g_strdup` of the argument and false, so ownership works the same way in both cases. When there is no click, I set `p.asking` to true and `p.asked` to `started` after `gtk_widget_show_all`, then set the pipeline to PLAYING. The probe then measures from the program's start. The other option was a second function that copies all the pipeline and window setup, but that would let the two timings drift apart.

Since `playbin` now owns the URI, the early error return has to `g_free` it. A null URI reaches the same check, and `g_free` accepts null. I still need to look at the rest of the function to confirm the URI is freed on the normal exit path as well. I also need to check how `started` is set and that the probe is attached soon enough after PLAYING that the first buffer isn't missed. A test should run the stream mode under xvfb-run against a reachable source and expect exactly one "PICTURE" line. It should also check that the file mode still waits for a click, and that a bad argument count prints the extended usage and exits with 2.